Documents that come from outside the plug-in, such as state chunks, presets, MIDI maps, settings and skins, go straight to JUCE's XML parser. That parser reads past the end of text that is not valid UTF-8 or that ends in a broken reference, and it never returns from a processing instruction inside an element. A bad preset or host chunk can therefore crash or hang the plug-in. Such documents should be refused cleanly, as if no XML were there. This must hold whether the text arrives as a string, as a file, or in JUCE's binary chunk form.

Today every reader hands outside text to juce::XmlDocument. The plug-in's setStateInformation checks the chunk separately with a local isCompleteChunk helper, which refuses a chunk shorter than the length its header declares. Nothing checks the text itself. Per the comment I am about to put in XmlHelpers, JUCE's decoder steps over continuation bytes without looking at them, so a truncated multibyte sequence or a lone trailing 0xFF walks off the end. A hexadecimal reference without its ';' does the same. A "<?" after the root has started makes the parser loop.

Patching each reader would scatter the checks, so I want one gate in XmlHelpers with three entry points: text, file and binary chunk. All three funnel into one byte-level routine. It drops a byte-order mark, validates UTF-8 on the raw bytes before any juce::String decodes them, and then refuses "<?" once the root begins. Processing instructions and comments before the root, including a comment that contains "<?x?>", must still parse. It also refuses any reference other than a character reference or one of XML's five named entities. The chunk's length check moves into the binary entry point, so isCompleteChunk goes away. The chunk readers and map loaders then need to call the gate, and their tests gain a bad-byte chunk and an inner-instruction chunk that must leave state alone.

The test should run one table of byte strings through all three roads and expect the same verdict each time. The accepted cases are valid UTF-8 in an attribute, a leading BOM, instructions and a comment before the root, and the five entities plus decimal and hex references. The refused cases are 0xFF at the end, a cut sequence, a lone continuation byte, an instruction inside the element (before text and after a child), "&#x" at the end, "&#x41" without a terminator, a bare '&', "&nbsp;", and empty input. On the chunk road, passing a size one byte short of the declared text must always give null.